Recordings that a crash left unsaved are transcribed on recovery without the user's language settings. Now that users can pick a spoken language and choose to get English transcripts, recovery should honour that choice too. Otherwise a recovered meeting can come back in the wrong language, or untranslated.

Today recoverSpooledRecordings builds a FileTranscriber on a worker thread, loads the model captured from transcription.modelName(), and transcribes each spooled folder. It never tells the transcriber which language to expect, so the transcriber's own default applies. That ignores the new configuration values language, translateToEnglish and lastLanguage. I capture those three into a SpeechLanguage on the calling side, next to the model name, output folder and keepAudio values that are already captured there. This way the worker never reads config from another thread. I pass the SpeechLanguage to transcriber.setLanguage before loadModel.

The snapshot is taken when recovery starts, which matches how the settings comment describes it: values are read when a recording starts. Live recording probably needs the same wiring, so I still need to check that path. A test should recover a spooled recording while the language is set to a non-"auto" code, or while translation is on, and check that the transcriber receives those values rather than its defaults.